Pressing Ctrl-C or sending SIGTERM during a fleet download or a whole-line scan gives no clean stop today. The user gets no word on how far the stream got. What is wanted is an orderly halt when either signal arrives. It should report "osdctl COMMAND: stopped at N of M bytes", or say that nothing was sent. A scan cut short must not be treated as a full scan.

Today runFleet hands FleetDownload the plain line.waits(), so a signal has nothing to act on. scanWholeLine builds its NodeScan from the host's port and loop only, and it never checks for a stop. I'll wrap the waits with stoppable() so the fleet job ends when StopSignals is raised. runFleet then reads fleet.stop(). Inside a stream it prints the stoppedAtText of at/of, prefixed with the command name. A stop between streams prints "stopped before a stream". It needs the command string for that prefix, which is why I'm adding a const char* parameter. The header notes that StopSignals must be alive while it runs.

scanWholeLine now also takes the Line, because NodeScan needs line.link.line(). Its progress callback cancels the scan on a signal. A cancelled scan returns empty with its own message, so a partial scan is never taken as a whole-line result. Every caller of both functions has to be updated. Tests should cover three things: a stop mid-stream reports N of M and returns kPortFailure, a stop before any stream gives the "before a stream" message, and a cancelled scan returns no IDs.